Quoted words from the operator or from a file can hold control characters. A newline or an STX breaks the message or hides what is really there. Quotes should stay on one line and name those characters, as the line trace already does. A scenario file that starts with an editor's byte order mark should also read correctly.

Today Citer returns the first 40 characters converted with VersUtf8Valide, plus "…" when the word is longer. The scenario reader's Cite wraps the raw text in « ». Neither touches control characters, so a quoted CR or ETX lands raw in an error message. The helpers that name them, TexteLisible and NommerControles, already exist, but they sit in the trace code along with AjouterHexa and NomControle. Base text code can't use them without depending on the link layer. I'll move them into the base text module and declare them in its header. The trace header then includes that header, so its callers keep compiling. The NomControle switch in the moved code uses literal bytes, probably because the handshake constants aren't available there.

Citer applies NommerControles after VersUtf8Valide and before the "…". That way the 40-character cut still counts original characters, and a named control doesn't get truncated. Bytes from 0x7F up stay as they are, so the UTF-8 is untouched. I'm also adding SansBom for the file readers: the scenario reader hands SansBom(texte) to LireTexteScenario. Otherwise the byte order mark would glue itself to the first key. Tests should cover a quote holding an STX and a newline, a word over 40 characters whose control characters fall inside the cut, and a scenario file that starts with a BOM.